When a pack names a voice that espeak-ng doesn't have, the error and the help text point users to `espeak-ng --voices`. That program may not be installed, and its list may not match the voices the game's own engine data holds. The bank tool should list those voices itself, under the names `--voice` accepts, via a `voices` command.

The header today exposes `voice_name_problem`, which checks that a name is well formed. Nothing asks the engine which voices it actually has. So `make_pack` can only point at an outside program when a voice fails to speak. I want a `list_voices` function, taking an optional data directory, that returns language-and-name pairs. I'll run it in a forked process the way the Speaker does, so damaged engine data can't bring the tool down. The child writes tab-separated lines over a socketpair, with one line for each language a voice gives. Each entry of espeak's `languages` is a priority byte followed by a zero-terminated name. When the engine reports a problem, the child sends that problem back instead, and the parent throws it as a SpeechError. A missing answer also becomes a SpeechError. The parent sorts the results by language and then by name.

Alongside this, the bank tool gains the `voices` command and its entry in the help text. The `--voice` help and the `make_pack` error both point at it. A test should check several things. There should be many voices. Every listed language should pass `voice_name_problem`. "en-us", "pt-br" and "fr" should appear. An empty data directory should throw.